A script that loops forever should end its run with error 21 and not hang the interpreter. Today the guard counts only executed instructions, so a loop that spends its time elsewhere can run far longer than intended. Examples are a loop that evaluates a large expression group, one that scans over skipped blocks, or one that expands long phrases. The limit should cover all of that work, so any looping script stops within a bounded cost.

Right now InterpreteScrypt counts loop iterations in a local `n` and returns DECO_TROP_LONG once `n` reaches INSTRUCTIONS_PAR_RUN (100000). Each iteration costs one unit no matter how much work the instruction does. A single instruction can evaluate a whole expression group in eval_expression_r, step a scanner through Pas across a skipped block, or expand a phrase in prepare_phrase. A loop made of such instructions therefore does far more work per unit than the count assumes. I could weight particular opcodes in the main loop, but that is guesswork. Charging the work where it actually happens is more direct.

I will replace the counter with a single budget, `Travail`, stored in the class. It is set to TRAVAIL_PAR_RUN (250000, int64_t) at the start of each run. One unit is charged per instruction, per group element evaluated and per step of Pas. prepare_phrase is charged the number of phrase bytes it consumed. Pas is const, so `Travail` has to be mutable. When the budget runs out, Pas reports DECO_TROP_LONG through `*code`, and the evaluator sets `Erreur`. Both then return 0, which is how they already report errors, so existing callers should pass the error up. I still need to check that every caller of Pas and of the evaluator passes the code on and does not swallow it. The phrase charge can push the budget below zero, and the next decrement then catches it. The tests should give four looping bodies: a bare jump, a loop over a group, a loop over a skipped block, and a loop that says a phrase. Each must step to 21.